yltasm writes program images that the engine will refuse to load, and it gives no sign of it. It only warns about what the compiler drops. I want yltasm to report images the engine would refuse, and to treat that as an error under --strict. An image that is deliberately odd, made with the raw directives, should get an informational notice instead. The usage line should also document the exit codes.

Today main calls AssembleProgram with the warnings vector and, under --list, a listing string. It prints each warning as "warning", or as "error" under --strict, and returns 1 under --strict if any warnings exist. The library now runs the engine's image check on what it assembles. When the records and items produce an image the engine refuses, it puts a "line N: the engine refuses this image: why" entry among the warnings. When only the raw directives (table, bytes, trailer, size) cause the refusal, it puts the entry in a new optional notes vector instead. Those directives exist to build such images, so the tool should still write them, even under --strict.

So the tool passes a notes vector as the new trailing argument and prints each entry with a "note:" prefix. Notes never affect the exit code. The strict check continues to look only at warnings. I also update the header comment to mention refusals and to list the exit codes: 0 written, 1 refused or not read/written, 2 usage. A test should check that a raw-directive image with a bad magic number gets written under --strict and produces a note.